When the ECU stops delivering new live frames during a graph run, the graph window gives no sign of it. The chart keeps advancing as if readings were fresh, so a user can take stale values for real ones. The graph should say plainly, over the chart, when the run's ticks bring no new frame from the ECU. The notice should clear when frames resume, on a new run, and on stop. Tests should be able to ask whether the readings are current.

Today the graph window header holds the recorder, the sample store and the live values, but nothing that records whether the latest tick actually read a new frame. The gauges and auto-calibration windows are gaining a shared window-kit live tick that does the poll step, decodes only a new frame and reports whether readings are current. I want the graph to use the same read instead of its own logic, so "current" means the same thing in every window. The graph starts its timer again itself at the end of the tick, so its tick uses TimerRestart::ByWindow, like the gauges and unlike auto-calibration's AfterRead. Its second bank follows the ECU's second probe, which is why it uses WhenSecondProbe and not WhenCarried. The recorder is already started with one or two banks from HasSecondaSonda.

The tick keeps state from one tick to the next, so a fresh run must not inherit the last run's state. I keep one static inline kLiveTick holding the configuration and assign it back to liveTick_ when RUN is clicked. That way the settings live in one place. For display I put a hidden red label over ChartDrt, with its text loaded in loadTexts. A private showCurrent toggles it. It is forced back to current both on run and on stop, so a stopped chart never keeps showing the warning. ReadingsCurrent exposes liveTick_.Current() to tests. A test should check that the label shows while reads fail, hides on the next good frame, and is cleared by starting and stopping a run.